Two disk-full tests cover almost the same ground. One fills the disk, writes a talk channel list, and checks that the write is reported as failed and that whatever rows survive are whole and readable. The other starts the same way before it checks that ClearAll, or UnInit followed by Init, makes room again. Filling the disk twice to test one failure path costs time and duplicates setup. I want a single test that checks the failed talk write and its surviving rows, and then goes on to show how the store recovers space.

Right now `TheTalkChannelWriteReportsADiskThatFillsMidDeposit` calls `FillDisk()` and writes `Talks(1, kMoreThanTheFreePages, 5)`. It then expects `SetTalkChannelList` to return false. It also expects the rows that `ReadableTalks(5)` can still read to be fewer than requested, each with an id between 1 and `kMoreThanTheFreePages`. `ClearAllMakesRoomAndUnInitAndInitLiftTheLimit` first stores cameras, then fills the disk and makes the same refused talk write. It only asserts the false return before it records `before` and moves on to ClearAll. The refused write and its outcome are the same in both tests, so the first test adds a full disk fill and checks little that the second could not.

I'll fold those checks into the second test and delete the first one. The new name says the test covers the failed talk write as well as the recovery through ClearAll or UnInit and Init. The refused write's false return moves from ASSERT_FALSE to EXPECT_FALSE. That way a wrong return value still lets the checks on surviving rows and the recovery steps run, which gives more useful output than stopping at the first failure. The comment on SQLite rolling back the whole transaction and then writing rows one at a time moves with the checks, because it explains why a partial set of rows is allowed.

The one real difference is that this test stores cameras before it fills the disk. Talk ids still come from `Talks(1, kMoreThanTheFreePages, 5)`, so the range check on surviving ids holds. The check that fewer rows survive than were requested should also hold on a disk that is already full. The test should still pin down that the caller sees false, that no out-of-range or partial ids appear, and that `before` stays the baseline for the ClearAll comparison later in the test.